A running scan in the Qt main window can't be stopped from the keyboard. Pressing Escape during a run should stop it, just as the stop answer does. An Escape still held down when the run starts should not immediately stop it.

TCompactEngine::ScanLines shows the editor as busy and then walks the text word by word through ProcessScannedWord. The only way that word-level code returns mrCancel is the stop answer to a prompt. The host interface has no way to ask about the keyboard, so TMainForm cannot pass a key press through to the engine. I will give TCompactHost two virtuals. EscapePressed is polled after every non-empty word whose result is not already mrCancel, and a true result turns the result into mrCancel. WaitEscapeReleased is called at the start of ScanLines. Both get harmless defaults (false and no-op), so any other hosts probably keep working without edits.

In TMainForm I override both and forward them to the zuv helpers from platform/Keys.h, which means adding that include. Without the release wait, the Escape that dismissed an earlier dialog could cancel the new run at its first word. A test should check three things: Escape mid-run stops the run like the stop answer, a held Escape at start is ignored, and empty words do not poll.